Every platform backend of TTimer carries its own identical copy of SetInterval, SetEnabled and Restart. Any fix to that logic must be repeated in each backend, so their behaviour can drift apart. I want one definition that all backends share, with the public behaviour unchanged.

Each backend currently defines the same three bodies. SetInterval returns early when the value is unchanged, otherwise stores interval_ and calls StartPeriod if enabled_ is set. SetEnabled ignores a repeated value, otherwise stores it and calls StartPeriod or Stop. Restart forces enabled_ to true and calls StartPeriod. None of this touches native_ directly. It only uses the members interval_ and enabled_ and the per-backend hooks StartPeriod and Stop, so it does not depend on the platform. The backends should keep only the parts that do: the constructor, destructor, Stop, StartPeriod and RemainingMs. RemainingMs differs between backends (one checks enabled_ first), so I leave it alone.

I plan to move these functions into a source file compiled for every backend rather than make them inline in the header. That keeps the header light. The build probably has to list that shared file for each backend, and I need to check that no backend ends up with zero or two definitions. Tests should confirm three things: setting the same interval does not restart the period, setting the same enabled state does nothing, and Restart restarts even an already enabled timer.